The time-correction header still describes its functions by designer event-handler names such as `Edit2Exit`, `BitBtn1Click`, `BitBtn2Click` and `BitBtn3Click`. The timing window and options dialog now use descriptive names instead, so these comments point at names that say nothing about the action. Each comment should say in plain words which user action it covers, so a reader can follow the code without knowing the old form's widget names.

In this header, several comments tie each function to a form callback. `korrekturLaeuferLesen` is documented as `Edit2Exit`. The correction check is "`BitBtn1Click` steps 2 to 6". The series shift is "`BitBtn2Click` / `BitBtn3Click`". Elsewhere the timing window now uses names like `startReading` and `addRunner`. The options dialog now has `leaveInterval`, `save` and `m_saveButton`, and `TimingOptions` says "Leaving the interval field" where it said "Edit1Exit". This header should match. The fix is to describe the user action each comment stands for: leaving the start-number field, saving a correction, and the series correction that adds or subtracts the difference.

This changes comments only. No declarations or behaviour change, so there is nothing new for a test to pin down, and the existing tests should still pass. I keep the step numbers "2 to 6" because they still describe which part of the save the function covers. I also keep the slot ranges (1 to n+1) and the note that a refused shift leaves the times as they were. `NrZwZeitToText` is still named in the `slotName` comment. I leave it for now, though it probably deserves the same treatment later. I rewrap the longer series comment to keep the line length reasonable.